Numbers written into SQL text are rounded to fifteen significant digits, so large amounts lose precision. From ten thousand billion upward, the cents of a money value are silently changed before they reach the server. Very small values written through the exponent fallback can also collapse toward zero.

I want every finite double written as the shortest fixed-notation text that reads back as exactly the same double, with no exponent, since money columns cannot take one. Zero, including negative zero, should still be written 0. Both the string helper and the in-place appender should produce identical text.

Today `SqlNumberText` formats with `QString::number(d, 'g', 15)`. Only when that result contains an exponent does it switch to `'f'` with fifteen decimals and then strip trailing zeros and a dangling point. `appendNumber` tries to avoid that work. It prints the scientific shortest form with `std::to_chars`, pulls out the digits and the exponent, and writes fixed notation by hand when there are at most fifteen digits and the exponent is between -4 and 14. Anything else falls back to `SqlNumberText`. Both paths are built on the fifteen-digit limit, described in a comment as matching how the server keeps money and decimals.

That limit is the bug. A value like 12345678901234.56 needs sixteen significant digits. Rounding to fifteen drops the last cent digit, so the server gets a different amount than the client holds. The exponent branch has a second flaw. Fifteen fixed decimals cannot show anything below 1e-15, so a value such as 1e-20 prints as all zeros and is trimmed to "0". Switching to 17 digits with `'g'` would keep precision but would print noise like 0.1 as 0.10000000000000001, and it would still need exponent handling.

`std::to_chars` with `std::chars_format::fixed` and no precision does exactly what I want. It gives the shortest digits that round-trip, always in fixed notation. That makes the hand-rolled digit splicing in `appendNumber` unnecessary, so both functions can call it directly. The buffer then has to hold the longest possible fixed text of a double. For the largest finite value that is 309 integer digits. For the smallest subnormal it is "0." and 323 zeros and then the significant digits. Either one can carry a sign. I'll add a named constant of 400 with a comment explaining that bound, and use it in both places.

`to_chars` would write negative zero as "-0", so zero stays a special case returning "0". Infinity and NaN have no fixed form, so I keep `QString::number(d)` for them. That is the same thing the old code produced in that case, because `'g'` gives no exponent for them. `appendNumber` sends zero and non-finite values through `SqlNumberText` so the two functions agree. Whole numbers come out without a decimal point. Output for values that already fit in fifteen digits, such as 0.1 or 2.5, should not change. Values whose exponent was below -4, like 0.00001, now come out in fixed notation from `appendNumber` directly instead of through the fallback. I need to check that `<charconv>` and `<cmath>` are included, and look for existing tests that assert the old fifteen-digit text.

Tests should pin down several things. 12345678901234.56 must be written exactly. 0.1 must stay "0.1". 1e-20 must become a fixed string with nineteen zeros after the point, not "0". The smallest subnormal and the largest finite double should both fit and parse back to the same value. Both zeros should give "0", and infinity and NaN should give Qt's text. For a spread of values, `appendNumber` output should be identical to `SqlNumberText`, and parsing either result should return the original double.